Tests that expect a fatal error code currently catch the thrown int by hand. Each one repeats its own try/catch or a local helper lambda, so every file does it differently. We want one shared way to run a call and read back its error code, so these checks are uniform and short.

In the special-output test, the check that unwritable files stop every instance defines its own lambda, codeOf. The lambda runs the call, catches an int and returns it, or returns 0 if nothing is thrown. It is then used for w->Flush() and w->FreeMemory(), both expected to give 65. Other test files carry their own try/catch blocks with ADD_FAILURE or FAIL, or a World::ErrorOf member, for the same purpose. The shared test framework header should provide a single CodeOf with the same contract: return the caught int, 0 if nothing is thrown. I will include it here and delete the local lambda.

Returning 0 when nothing is thrown keeps the "no error" case visible, because EXPECT_EQ against 65 then fails. The messages checked through Said, the one for opening points.txt and the one for unwritten rows, stay exactly as they are. The helper probably also needs a test of its own that pins down both outcomes, a thrown code and no throw.